The Time Lords tool window is too wide when it is docked beside the chart wheel. Several of its rows pack many controls side by side. The conventions row also carries the year-start choice, the date row also holds the export button, and the year chart row also holds the "return here" checkbox. The widest of these rows sets the dock's minimum width, which squeezes the wheel. The panel should keep every control but lay them out so the dock can stay narrow next to the wheel.

Right now the form builds its rows horizontally. The conventions row has CBNodesAfterMars, CBSolarYear, a hand-made "Years be&gin:" label with its buddy CBYearStart, and a stretch. The "Lords &on:" row has EditDate, BtnToday and BtnExport. The "&Year chart:" row has CBYearChart, CBReturnHere, BtnShowYear and a stretch. Each row's minimum width adds up, so the widest one sets how narrow the dock can get. None of the controls are wrong, they are just crowded.

I'll spread the crowded rows out without dropping anything. The year-start combo gets its own form row, labelled "Years be&gin:". Its buddy is set through labelForField, the same way the existing day and year rows are, so the mnemonic keeps working. BtnExport moves to the techniques row. That row already ends in a stretch, so the button sits at the right after the checkboxes without making the date row wider. CBReturnHere gets its own row with no label under the year chart row. The new row has no form label at all, while the year row's label is hidden when canShow is false. Whether CBReturnHere itself should hide along with it still needs a check against the code that handles canShow. Splitting widgets across rows is better than shrinking them or wrapping them in a scroll area, because it keeps every control fully readable.

The screenshot writer resizes the Time Lords and Find Moment windows to fixed sizes for their own pictures. It should put back each window's docked size afterwards, so the later chart-window pictures show the narrow dock. A check should confirm that the mnemonics for Years begin, Lords on and Year chart still focus the right widgets. It should also confirm that the docked panel's minimum width is smaller than it was.